The program's version resource states "1.1.2" outright, both in its FileVersion and ProductVersion strings and in the numeric fixed file info. The build and its package carry their own version, so each release needs these literals edited by hand, and when someone forgets, the executable reports a different version from its package. The tests pin the same literal, so they would not catch that drift. The executable should report the version the build was configured with, in its strings and its numbers alike, and the tests should hold it to that version.

Today the program-version test fixture checks the resource strings in ReadsTheProgramsStrings, including that productversion reads "1.1.2". A second test, FixedInfoIsVersion1120, finds RT_VERSION resource 1, queries the root block with VerQueryValueW, and compares dwFileVersionMS/LS and dwProductVersionMS/LS against 0x00010001 and 0x00020000. It then checks the flags mask, the flags and the OS in the same test. Every one of those version values is a literal that mirrors literals in the resource table.

The resources are moving to take the version from the build, so these tests have to follow that version too. If they kept "1.1.2", every version bump would break them. They would also go on checking a number rather than the thing that matters, which is that the program and the build agree. The build already exposes VELTRISK_VERSION as a narrow string, so I compare against that. For the strings I convert it with Utf8ToWide and require both productversion and FileVersion to equal it. Until now FileVersion was not checked at all.

For the numbers I parse VELTRISK_VERSION with sscanf into up to four unsigned parts that start at zero. I assert that at least two were read, and put the version text in the failure message so a malformed version is obvious. From those parts I build high as major shifted by 16 OR minor, and low as build shifted by 16 OR revision. Then I check both the file and product words against them. A three-part version such as "1.1.2" leaves revision at zero. That matches the resource side, where VersionParts also leaves missing parts at zero. The test reads the numbers independently rather than calling the resource's own parser, so it does not just agree with itself. One limit remains: a part above what a WORD holds, or a version with a non-numeric suffix, would not round-trip. The version probably has to stay plain dotted digits, and that is worth keeping in mind.

Two tests now need the fixed info, so I move the lookup into a static ReadFixedInfo helper on the fixture that memcpys into a caller's VS_FIXEDFILEINFO. Its ASSERT_ macros only return from the helper, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a missing resource would let the test carry on with an uninitialised struct. That also requires the helper to return void, which it does.

With the version checks in their own test, the remaining fixed-info checks become FixedInfoDescribesAnApplication. That test keeps the flags mask at 0x3F, the flags at 0 and the OS at 0x40004, plus whatever else it asserted below. Those values do not depend on the build, so they can stay as literals. Splitting them out means a version mismatch and a wrong file type report as separate failures. ReadsTheProgramsStrings keeps its InternalName, CompanyName and Comments checks under the German locale override and only loses the productversion line.

The includes grow by cstdio for sscanf and by the text-conversion header for Utf8ToWide. The test now relies on VELTRISK_VERSION being defined for this test target. I still need to check that the build passes it here and that the resource side is fed from the same source. If the two came from different places, this test would pass while the package disagreed.